When a config key is repeated and the later value is null, the result should follow one clear rule. A null text keeps the earlier value. A null list empties the list, so an earlier invalid entry such as a bad allowed network is dropped and no longer rejects the config.

The RepeatedKeyKeepsLastValue test already pins down that the last occurrence wins for smtp_server addr and hostname, and that an early bad smtp_client port still rejects the config even when a later good one follows. Null as the later value is not covered. A list field like allowed_networks probably still keeps the earlier ["bad"] entries when a later null arrives, or validates them anyway, so decoding fails. The cause is probably that null is treated as "leave untouched" for every field, which is right for text but not for lists. For lists, null should mean an empty list.

I plan to make a null list reset the field to empty while a null text keeps its prior value. Both have to hold, because someone tidying this may treat null the same everywhere. The test should decode addr ":1" followed by null together with allowed_networks ["bad"] followed by null. It should then assert that decoding succeeds, that Addr is still ":1", and that AllowedNetworks is empty. If decoding fails, the test should print the error text. The decoder for other list fields probably needs the same check.